A push upgrade currently writes an acknowledgement line and a data line for every 512-byte block. A large image floods the log, and the real events are hard to find in it: retries, errors and the last block. Callers that want to show progress, such as the command-line upgrade, also have to parse acknowledgement lines to know how far the device has got. By default the log should stay short. It should have periodic progress lines and a closing summary of bytes, time and retries. Progress should reach callers directly. The full per-block trace should stay available as an option.

Today SendNextBlock logs "TFTP_ACK ,#BLK : n" for every acknowledged block and "TFTP_DATA ,#BLK: n" for every block it sends. OnAck logs the final acknowledgement before "TFTP_OPERATION FINISH". The command-line upgrade picks the block number out of the "TFTP_ACK ,#BLK : " prefix and multiplies it by kTftpBlockSize to get its percentage. Progress is therefore tied to log text, and the log grows linearly with the image size. That is why it is noisy and why the progress data is fragile.

I want to route every acknowledgement but the last through one helper, Acknowledged. It updates a TftpProgress of bytes sent and total, capped at the image size because the last block is short. It hands that progress to an optional sink passed to the constructor, which defaults to empty so existing callers still compile. It then decides what to log. If the job asks for every block, the old ACK line is written. Otherwise a "TFTP upload" progress line is written once at least kProgressLineBytes (64 KiB) more are acknowledged, or kProgressLineMs (1000 ms) have passed since the previous line. Whichever happens first wins. I would rather not throttle by sampling block numbers, because a time and byte rule behaves the same on slow and fast links. The option-ack reply and the last DATA line stay logged as before, and so do error and retry lines.

Edge cases need care. The final acknowledgement arrives in OnAck rather than SendNextBlock, so it has to set sent to total and notify the sink itself. It writes its ACK line only in every-block mode. Begin must reset the progress, the whole-transfer retry count, and the start and last-line timestamps taken from timers_.NowMs(). The existing retryCount_ only tracks the packet in flight, so the summary needs a separate retries_ counter. That counter counts only retries actually sent, not the attempt that trips "TFTP Retry Timeout". End logs the summary on every path, success or failure.

Several other places follow from this. The transfer thread's Batch needs to carry the progress across to the owner's thread. The client needs a progressed signal and a setter for every-block logging. The command-line upgrade should read progress from that signal instead of parsing lines. The existing client tests that follow the exchange block by block should turn every-block logging on. They should expect the summary line, for example "TFTP upload finished: 1024 bytes in 0.00 s, 0 retries" with a manual clock. Any test that reads the reason for the end needs to look one line before the summary. A test in the default mode should check that progress lines appear only at the 64 KiB or one-second thresholds, and that the sink sees every block.